When a large photo is shown fitted to the window, the processing chain can swap in a smaller fast preview of it, or a cropped or quarter-turned version. The view keeps a zoom worked out for the old size, so the photo is drawn at the wrong scale instead of filling the window. A fitted photo should be fitted again whenever its pixels change size. A photo the user has zoomed by hand should keep its zoom.

Today ImageView::ImageChanged only bumps the generation, updates the scroll bars, repaints and emits imageChanged. Fit computes zoom_ from the bitmap size at that moment and records only the viewport area it fitted to. If the owner then replaces the pixels with a bitmap of another size, the stale zoom stays. I will also record the bitmap size in Fit. ImageChanged will then call Fit again only when the view is fitted, the bitmap is not empty, and the size differs from the recorded one. Otherwise it keeps the old path. I will not refit on every change, because that would throw away a zoom the user set by hand.

The unit test should pin down both branches. After Fit, swapping in an 1800-wide bitmap gives 50 in a 900-wide area. After SetZoom(75), another swap keeps 75. The full-screen shell test currently hardcodes the 3000×2000 photo size in its expected fit zoom. Because the view may now hold the reduced preview, the test has to compute the expected zoom from View()->Bitmap()'s actual width and height.